When a user exports from the print panel (the P-code CSV, value matrix, plot data, text file or Excel), the file is written with no feedback. Each successful export should show a status message naming the written path, so users can confirm where their output went.

Right now each export handler asks for a path with askOutputFile, returns early if the dialog is cancelled, and holds a BusyScope while the save runs. After that it simply returns, so the user gets no sign that anything happened. I'll add one shared helper beside askOutputFile that puts a Japanese "出力しました: " prefix plus the path on ui.status. I'll call it from Item_PCordCSVClick, Item_ValueMatrixClick and Item_PlotDataClick, and from the text-file and Excel paths too. One helper keeps the wording identical everywhere, which is better than repeating the string in every handler.

The call goes after the save call, so a save that throws never reaches it, and a cancelled dialog has already returned. Excel needs more care. It catches automation errors and only shows a message box, so I'll track whether fillWorkbook finished and report only in that case, after any rethrow. The CSV menu test should check the status text for each item.